Judging another player's save in a shared game folder goes wrong today. We cannot ask whether someone holds a lock file's lock without taking the lock ourselves. A file we may only read cannot be asked about at all. A file we may not read does not open, so we lose hold of which file it was.

The header also promises more than the locks deliver. It names flock on the BSDs and macOS, and it claims the lock shows across pid namespaces and network shares.

We want three things:
- A way to ask whether the lock is held without taking it, which also works on another user's read-only file.
- Opening an unreadable file just to keep hold of it.
- An honest account of where a lock can be seen.

Today `FLockFile::Open` tries read-write and falls back to read-only. Its comment says the file cannot be locked then, and a test pins `TryLock` as `Unsupported` on such a file. If the file is not readable either, `Open` fails. The only question the class answers is `TryLock`, and it takes the lock. Someone who only wants to judge whether another game still works would hold that lock for a moment, and would also stop the real holder from re-taking it. The header comment claims more than it can. It lists flock on the BSDs and macOS. It says a free lock means nobody is at work anywhere: in another pid namespace, or on another machine through the lock service. FUSE mounts and NFS without its lock service keep locks per mount, so a lock taken elsewhere may simply not show.

I'm adding a `TestLock` that answers `Held` or `Taken` (meaning free) without leaving a lock behind. On Linux I probably want the open-file-description query. It should work through a read-only descriptor, which is exactly the group-folder case. Windows has no test call, so I take the byte with `LockFileEx` and release it at once with `UnlockFileEx`. That window is brief, and it is the only option short of not answering.

`Open` gets a third step on Windows, access zero, for another user's unreadable file. That handle reads empty and tests `Unsupported`. It still holds the identity, so no other file can be given that identity while we look, and `NamesFile` and `LastWritten` stay meaningful.

I'm dropping flock, and the `sys/file.h` include with it, so those systems count as taking no locks. That is better than promising semantics I can't vouch for. The header will say a lock tells only within its kernel and mount. Whoever judges a lock file should read from its text where the lock was taken. `RemoveNameOfFile` goes away, and its callers still need a look to see what replaces it.

Two smaller fixes come along. On Windows, `WriteText` must seek to the end first, because a read may have moved the file pointer, and the header says the text goes at the end. The `FILETIME` conversion moves into a `TimeOf` helper. The `LastWritten` comment now speaks of the file system's clock, since a network mount's time is not the local calendar.

The tests should pin the following:
- A file held by one open tests `Held` from another user who may only read it. It also tests `Held` from a second open of our own. Testing takes nothing, so the holder keeps it.
- Once the holder ends, the file tests free.
- An unreadable file opens with empty text, an `Unsupported` test, a time, and a name leading to it.
- That name stops leading to it once the file is renamed away and a new one is created under the name.